A navigation bar's bar button items exist only as data today. Nothing appears in the bar for them, and tapping one calls its action directly, so a hidden or covered item can still be pressed. The top item's left and right bar button items should get real, tappable views in the bar, with left items placed from the leading edge and right items from the trailing edge. Those views should stay current when the items, their title or their enabled state change. The bar's dump should keep naming its items in one line instead of listing the new views.

Right now UINavigationBar::setItems only stores the vector, and the bar never builds anything for the top item's bar button items. UIBarButtonItem::tap can therefore only call the action directly, and every other simulated touch runs through SimulatedTouch, hit-testing against what is on screen. The fix is to override layoutSubviews so it places one view per bar button item. That view is the item's customView, or else a system UIButton whose touch-up-inside calls sendAction through a weak reference to the item. The button copies the item's title, image, enabled state, tint and accessibility identifier.

I keep an itemViews_ list of weak item and view pairs, so a layout pass reuses a view it already made instead of recreating it. Views whose item is gone get removed, and their item's view is cleared only if it still points at that view. setItems registers the bar with each UINavigationItem and calls setNeedsLayout. UINavigationItem's title and left and right item setters then call itemsChanged so its bars lay out again. dumpsSubview hides the item views, because dumpState already describes the left and right items. Tests should pin a few things. A tap reaches the action only through the on-screen view. Views are reused across layout passes. Replacing the items removes the stale views. A disabled item's button is disabled.